Today a conversion only produces the workspace. The data-set integrity check runs separately, and nobody sees its findings unless they run it by hand. Every conversion should also check its input, write the findings alongside the output, and report how many errors, warnings and infos it found. That way batch runs can show per-district and total counts without making the run noticeably longer.

RunConversion currently returns void. It validates the names, creates the workspace file, runs the steps, writes the QGIS project and reports completion through StepClock. Nothing in it touches check::CheckDataSet. So a converted district carries no check findings, and the batch driver has nothing to print. I want the check to be part of every run. The check only reads the input files from run.Names.InputBase and shares no state with the conversion, so I start it with std::async using std::launch::async right after the name checks. On a second core it costs little. At the end I call get(), write the findings with WriteConversionCheck, mark that with the clock, and return CountsOf the result as CheckCounts so callers can print them.

Running the check after the conversion would be simpler, but it would add its full time to every district. If the conversion throws, the future's destructor still waits for the check, so the input is not pulled out from under it. An exception from the check itself surfaces only at get(). Callers of RunConversion probably need updating for the new return type, including the worker mode that prints "CHECK e w i". A test should confirm that the returned counts match a standalone check of the same input, and that the report files exist after conversion.